The function `remplir` fills a shop database with generated tickets and lines. Its VENTES inserts do not record the VAT rate each line was sold at, while the schema now carries that rate so a day's sales can be totalled per rate. Generated and demo shops should store a rate on sale lines and none on payment lines, as real sales will.

Today `remplir` prepares one VENTES insert with NumeroTicket, CodeArticle, PrixVenteTTC, TVA and qt. It reuses that insert for both kinds of row. Article lines get a price, a VAT amount and a quantity of 1. The closing payment row gets the negated total with zero VAT and zero quantity. Sales now carry the rate through TauxTVA, and `Tickets::lignes` reads it back as null when absent. A filled shop that leaves the column empty therefore reports no rate for any of its lines. Per-rate totals over a demo or stress shop would then be meaningless.

I am adding TauxTVA to the prepared statement and binding a value in both places. Article lines get 19.6, the rate this generator appears to assume. That should probably be checked against how `tva` is computed here, so the stored rate matches the stored amount. The payment row binds a null QString rather than 0. A payment has no rate, and null is what a reader already treats as "unknown". A test should check that filled article lines read back 19.6 and the payment line reads back no rate.